When the sound server hangs so that every stream delivers nothing and every close hangs, the watched microphone gives up on each stuck close and moves to a fresh worker, without any bound. Over a long hang it piles up stuck threads. The same cap that already bounds stuck opens should apply to stuck closes, and past it the pending close should be waited for. The page should keep showing that nothing is heard, and capture should recover once the server answers again.

Today `tick` handles a close that is still under way. Once it has waited `close_limit`, it retires the stream, gives up any open queued behind it and leaves the worker stuck, with no check on how many workers are already stuck. `reopen` already guards the stuck-open case by comparing `m_stuck_workers` against `stuck_worker_limit` (4) and returning early when the limit is reached. The close path lacks that guard, so a server whose closes all hang leaks one thread per retry. My fix is to pull that comparison into a small `may_leave_worker()` helper and use it in both places. Past the limit, the close is simply waited for, and the open queued behind it waits too. I prefer this over forcing the close or inventing a separate close cap, because it reuses the one budget that is already documented. I will update the constant's comment so it covers opens and closes.

The test holds closes in the fake capture and runs for a minute of silence. It should pin down three things. Busy workers, closes begun and streams built each end at `stuck_worker_limit + 1`, counting the retired workers plus the current one. The page events stay as just the silent event, and silence stays true. After closes are released, the waiting open runs and sound is reported. The fixture probably also needs an open hold, and teardown must release it before waiting on the workers.